When a condition or preference save makes the school impossible to schedule, the dialogs accept it without a word. The user only finds out later, at run time. The save should still stand, but the user should be told which requirements can no longer be met. A save that adds no new impossibility should say nothing extra.

Today the header offers `precheckProblem` on an assembled `engine::Problem` and `newFindings`, which compares two finding lists by kind, objects and place. Both dialog saves, in FrmPaiOpt and FrmYuPai, store the change and accept straight away, so nothing is checked around a save. I want two helpers here. The first runs the whole-file check: it assembles the problem the way a run does, through `engine::assembleProblem` with the model's preferences, then prechecks it. If assembly refuses the file, it returns no findings rather than an error. A DatabaseError still propagates, and that needs a forward declaration of `store::Database`. The second turns before/after findings into the user-facing text. It uses the "已保存。…" prefix and one finding per line, and gives an empty string when nothing is new, so callers can simply skip the message.

The wrapping belongs in a shared UI helper, `saveWarningOfNewFindings`. It takes the save as a lambda, so the check can run before and after it. A refused save must not accept the dialog. The test should add a day limit that still fits, then one that doesn't. It should confirm that both rows are stored, that no prompt appears the first time, and that the second warning names 王老师.